postplayer cannot be given a model or script whose file name looks like an option. A file called "-h" or "--help" prints the usage instead of playing. It should follow the common convention that "--" ends the options, so every argument after it is taken as a file name. This matches the behaviour wanted in stillplayer. The usage text and the header comment should document the new form, with the data-root option before the "--".

Today the argument loop in main checks every argument against "--help" and "-h" and prints kUsage when one matches. It also skips an argument starting with "/m" once the script is set, since that is the accepted but unneeded package folder. Anything else fills model first and then script. A file name that happens to be "-h", "--help", or, in the third slot, something beginning with "/m" is therefore never treated as a file. There is also no way to tell the program "from here on these are names".

I am adding a namesOnly flag. The first "--" sets it and is consumed. After that, the help check and the "/m" skip are both guarded by !namesOnly, so every later argument goes into model or script through the same branches as before. A second "--" becomes a file name. stillplayer handles the names in a separate early branch. Here the loop is short, so guarding the two existing checks keeps one path for filling model and script, and the existing handling of surplus arguments still applies to them. TakeDataRootOption runs before the loop, and I still need to check that it leaves "--" and anything after it untouched. Only then does "--data-root DIR -- ..." work as the usage now promises. Tests should pin down three things. "postplayer -- -h S.tps" must take "-h" as the model. A "/m..." argument after "--" must not be silently dropped. Plain "-h" without "--" must still print the usage.